When an update started by an offer finishes flashing, its screen stays at 100 % waiting for the restart. If the restart never comes, the preset keys do nothing, and Left or Home can leave even while an update is still underway. The screen should leave only once the flash is over and the updater is idle. At that point Left, Home and the preset keys should all get the user out, and a preset key should still do its usual job.

Right now, when no listener is attached, OnKeyLeft and OnKeyHome go back with owner->ShowBrowser(this) as soon as the screen was not entered from the menu and `flashed` is set. That condition does not look at updateState. So a key pressed while the updater is not kIdle can still leave, even though the header says keys are ignored while a check or update runs. The preset keys are not handled on this screen at all, so after a flash with no reboot they do nothing. I'll move the exit condition into one private predicate, LeftAfterFlash(), which checks !entered, flashed and updateState == kIdle. Left, Home and a new OnKeyPreset override will all use it, so the three keys cannot drift apart.

For a preset key it is not enough to just leave. The user pressed it to do something. So OnKeyPreset first calls ShowBrowser, then passes the press on with owner->OnPresetKey(this, preset, longPress). Outside the after-flash state it returns without doing anything. I still need to check that OnPresetKey behaves correctly when called right after ShowBrowser. The class header comment and the declarations need updating. The existing offer test should press a preset key after Left and expect a second ShowBrowser.